The CLI commands that load and lay out a CV sheet or a form (cv-html, cv-sheet, cv test print, form-html) all need a running Qt GUI application just to measure fonts. They should run headless when the font files are enough, and hand over to the Qt build only where Qt is truly needed.

Right now LoadedCv owns a QtTextMetrics and a QtPictureService as members, and its default constructor requires a Qt GUI application to be running, so every caller wraps itself in withGuiApplication. CvSession and the form-to-HTML convert function do the same with their own QtTextMetrics. The Qt dependency lives inside the data holders, so the whole command inherits it. I want the caller to choose the measuring and picture services. LoadedCv then takes a ScreenServices in an explicit constructor and keeps references to its TextMetrics and PictureService. The headless program supplies font-file metrics and a picture service that throws NeedsQt, and the Qt program supplies Qt's own.

Because the members become references, the services must outlive LoadedCv. They do, since each command builds its LoadedCv inside the withScreenServices callback. The order of members does not matter here: metrics and pictures are bound in the initializer list, so before the constructor body sets sheet.screen. The callers in the print and HTML commands need the new argument. Tests should check that cv-html works without a display and that a sheet with a picture hands over to the Qt build.